On page 9, if I press Alt+Q and then Alt+A in quick succession, the exit runs first and destroys the main window. The delayed click that the 开始计算(&A) mnemonic schedules still fires afterwards and reaches a control that no longer exists. Once the window is gone, that late click should do nothing.

Qt does not click a mnemonic's button at the moment of the key press. According to the comment I am writing, the click comes about 100 ms after the key. When Alt+Q exits first and the model window is destroyed, Binding::WindowDestroyed goes through the window's controls. It erases each widget from m_controls and each control from m_widgets, and it stops the widget timers, but it leaves the widgets' signal connections to the Binding in place. The scheduled click from Alt+A therefore still emits into a slot that looks up a control that is already gone. Dropping the map entries clearly does not stop the pending click from being delivered, because the click is already queued inside Qt. Calling widget->disconnect(this) for each widget before erasing it cuts the path at its source, and it stays consistent with how the timers are handled in the same loop.

The test shows page 9 and sends Alt+Q, then Alt+A. It asserts the main window still exists right after the keys, since the clicks are still pending. It then sleeps 150 ms so both delayed clicks fall due and processes events. Finally it expects FindWindow(kMainWindowName) to return null, which shows the late click neither crashed nor revived anything.